When a text file uploaded to the controller is read back and opened in the viewer, the zero bytes the controller keeps after the upload come along. The viewer shows them as if they were part of the text, and "Save As..." writes them into the copy on the PC. The viewer should show and save only the text before that padding, and its title should say how much was kept out of the whole file and why.

Today TdlgKoraView takes a name and the content, and ViewTitle puts only the name and one byte count in the title. A file the controller keeps with zero padding after its text therefore opens with that padding inside it. An upload's padding is not text, so I want the viewer to hold only the text before it. I will give the viewer and ViewTitle an optional note. When it is set, the title names both counts, "RUNME.BAT (9 of 128 bytes, the text before the zero padding of an upload)". When it is empty, the title stays "README.TXT (1234 bytes)". The header also mentions files kept without their end-of-file mark, since Ctrl-Z is now how text uploads get padded.

The test should drive the real path: F3 through View1Click on a device file holding "echo hi\r\n" and 119 zeros. It should check the title, check that the viewer shows "echo hi\n", and check that Save As writes exactly "echo hi\r\n". The padding must go while the CRLF stays, so the saved bytes are still the bytes read apart from the padding.